The existing crash tests cover only a kill right after an import. Nothing proves that a kill at an arbitrary point in the import's file operations leaves a database that the check tool accepts and that still holds either the complete old records or the complete new ones. A kill in the middle of a write is covered least of all. This is the crash-consistency promise we make to users, so it needs coverage at every operation and not only at the end.

The test fixture can already do most of this. It records the sequence of file operations of a clean import through the ops out-parameter. It can inject a fault at a chosen operation index, using FaultPlan::KillBefore, FaultPlan::KillAfter or a partial write given as a byte count. It can run that import in a forked child with hdbtest::ForkedChild. The existing test only checks check and dump right after a killed import. I want an exhaustive sweep. First I run one clean import to capture the old dump, the new dump and the ops list. I assert that the two dumps differ, so the either/or check means something, and that there are more than 8 ops, so the sweep isn't trivial. Then, for every index, I kill before it and after it. For Write ops only, I also cut the write short at 100 bytes, with the flag set to true and the last field set to 0.

Check has to run before any writer touches the file. The point is that an interrupted commit must already look sound to a reader, or get rolled back by an open that can write. Each child must report -1 from Wait, which means it was killed and did not exit normally. A SCOPED_TRACE naming the op index and the fault kind keeps failures readable. I should probably confirm that each iteration starts from the state the previous one left. Either outcome is acceptable for the next round, because the assertion accepts both old and new records.